The guard that limits nesting depth while unserializing text has a generic name, which is ambiguous now that depth also needs limiting on the writing side. The reading guard should be clearly named as such, with reading behaviour and error messages left unchanged.

Today `DepthGuard` increments the shared depth counter on construction. If the counter goes past `TextSerializer::kMaxDepth`, it steps back and throws `Error` with "Nesting too deep at position" plus the position. Its destructor decrements the counter, and copying is deleted. `TextUnserializer::unserialize` creates one per call using `depth_` and `pos_`. The class is tied to reading because it reports a text position, and a writer has no such position. So I'd rather not stretch one guard to serve both sides with an optional position or a mode flag. A clearly named read-side guard leaves room for a separate write-side one without a name clash or confusion.

The change is only a rename of the class, its constructor, destructor and deleted copy members, plus the single use in `unserialize`. The limit check, rollback and message text stay the same. I still need to search the file for any other `DepthGuard` uses so the build doesn't break. Existing tests that nest past the limit should still throw the same message. No new test is needed for a rename.